GetVariationValue is on a hot path, and it costs more than it needs to. It branches four ways on a random die roll, and it calls std::nearbyint for the three variations that round. I want it leaner. The one firm condition is that no result may change. For every 16-bit base value, every gem class and every combination of the three dice, it must give the same value as now, or throw the same range error. The existing table test only checks the catalogue's own values. It would not catch a rounding or overflow slip anywhere else.

Today GetVariationValue rolls three dice: m_variation, m_raise, and m_cut on a 1 to 4 die. It then switches on the variation. Variation 2 doubles the base. Variations 3, 4 and 5 multiply the base as a double by float-held raise and cut factors, or by 0.5, and pass the product to std::nearbyint. Variations 1 and 6 take a neighbouring class's value from m_catalogue, or fall back to GemBaseValue plus 5000 or minus 5. The result goes through checkedNarrow into an int16_t.

I want to replace the switch with one product against a six-entry factor table indexed by the roll. The rounding would come from adding and then subtracting 1.5 times 2^52, which gives half-to-even in the default rounding mode for any magnitude below 2^51. Variations 1 and 6 would multiply by 0.0 and then overwrite the value. With that, cmath is no longer needed in the generator.

I considered std::round or std::lround instead, but they round halves away from zero. Variation 5 on any odd base lands exactly on a half, so that would silently shift half of the odd bases. The shift trick matches nearbyint's half-to-even without the library call, and doubling by 2.0 stays exact. Still, I want proof over the full input space, not argument.

So the test should compare against a plain reference. That reference is the current switch, written as a lambda with the same float-cast factors and std::nearbyint. For the rounding variations the base value does not depend on the class, so I can run every int16_t base at one class. For variations 1 and 6 the class matters through its neighbours, so I cover classes 0 to 9. Classes 0 and 7 to 9 are included because there a catalogue look-up probably fails with a RangeError. These cases use a spread of bases at every multiple of 251. The spread also includes the edges: 27767 and 27768, where base plus 5000 leaves the 16-bit range, and INT16_MIN plus 4 and plus 5, where base minus 5 does.

To steer the dice, I scan start states of RandomSource until I have one for each of the 144 combinations. This assumes the generator draws variation, raise and cut in that order, which I should confirm against DieRoll's use. A raise die other than 1 only matters for variation 3, and a cut die only for variation 4, so I skip the redundant combinations. A RangeError on either side maps to a sentinel, INT32_MIN, that no 16-bit value can equal. A reference value outside the int16_t range also counts as expected to throw.

Each case also checks that exactly three draws happened, so the rework cannot change how many random numbers the generator consumes. Failures go through ADD_FAILURE with the class, base and dice in a scoped trace. The test stops once one combination reaches five mismatches, so a systematic slip does not flood the output with tens of thousands of lines.